The PulseAudio test fixture can only start a sound server once, in its constructor, and stop it in its destructor. It can capture a sink or source only for a fixed, blocking span. That rules out two kinds of test we need for SIP calls. One is a test where the audio server crashes mid-call and comes back. The other is a test that listens to a sink while something else happens and then checks what was heard. The fixture needs to let a test kill the server abruptly and start a fresh one on the same socket, with or without the standard devices. It also needs background recordings of sinks and sources that the test can wait on and stop when it chooses.

At the moment the constructor does everything in one go. It builds the daemon environment and launches pulseaudio as a foreground child. It polls until the server answers, sets the client environment, and, when `standardDevices` is true, adds the two sinks and the sine source. The destructor calls `daemon_->stop(3s)` unconditionally. `captureSource` runs a scoped parec `ChildProcess`, sleeps for the duration, stops it, and decodes the raw file. Nothing can be reused for a second server, and a capture holds the test thread for its whole span.

For crash-and-restart tests I first pull the daemon launch and the readiness wait out into `startDaemon()`, and the three device additions into `addStandardDevices()`. The constructor then becomes startDaemon, setEnvironment, then the devices if asked. `setEnvironment` stays in the constructor only. A restart reuses the same socket, config and environment, and calling it again would probably disturb whatever `restoreEnvironment` saves. `kill()` sends SIGKILL rather than calling stop, so clients see the connection drop the way a real crash looks. It waits up to 10s for the child, resets `daemon_`, and clears `feeders_`, because the modules those feeders played into died with the server. `restart()` kills only if `daemon_` is still set, so a test can kill, make its checks, and restart later. After kill, `daemon_` is null, so the destructor has to guard the stop call. One thing I'm not sure of is whether `startDaemon`'s readiness poll copes with a stale socket file left behind by a SIGKILLed server. That needs a look if restarts turn out flaky.

For recordings, I could extend `captureSink` and `captureSource` with callbacks, but a handle object is simpler. `record(source)` spawns parec writing to a fresh numbered file and returns a `Recording` that owns the process and the path. `recordSink` records `sink + ".monitor"`. The constructor is private with the fixture as a friend, and copying is deleted, so a recording is only ever made by the fixture and owned once. `captureSource` becomes record, sleep, stop. That keeps its fixed-span behaviour, which is the whole point of that call.

`Recording::stop()` must be safe to call more than once. It stops and resets the process only if one remains, and then always rereads the file. A second call therefore returns the same data and does not touch a dead process. The default destructor lets the `ChildProcess` destructor clean up if stop is never called. I'll document that the fixture must outlive a recording. The file lives in `dir_`, and parec talks to the fixture's server.

An idle sink can take a second or two to deliver data. `waitForData` therefore polls `std::filesystem::file_size` every 20ms and returns true once the size is nonzero. It takes the `error_code` overload so that a file parec hasn't created yet counts as "not yet" rather than throwing. Once past the deadline it returns false and leaves the assertion to the test. The default timeout is ten seconds. This needs `<filesystem>`, and `<csignal>` for SIGKILL.

Alongside this, the SIP test base gains a helper that builds far-end baresip options from a user, registrar, auto-answer flag and tone. Tests should pin a few things down. After `kill()` a live call notices the dropped connection. After `restart()` the standard sinks exist again, or don't with `restart(false)`. A `recordSink` started before a far-end tone reaches `waitForData` and yields samples dominated by that tone. Calling `stop()` twice returns the same samples.